The JPEG XL output plug-in always writes three colour channels, even when the picture is a grey palette, such as a grey PNG or fax that was decoded to an indexed DIB. Grey pictures therefore come out bigger than they need to be, and they no longer read back as grey. A grey palette should be stored as a single grey channel, and everything else as colour. The host should also be able to ask ahead of time which colour type a picture will be stored as, and to learn early when libjxl would refuse a colour profile it sets.

Today AddPixels fills a JxlBasicInfo with num_color_channels fixed at 3. It sets the colour encoding to non-grey sRGB and converts every row through RowToBGRA into an R, G, B (A) buffer. An 8-bit grey-ramp picture, or any palette whose entries all have equal red, green and blue, is therefore stored as colour. That triples the sample data, and a reader decodes an RGB image where the source was grey. The fix is to decide on grey or colour from the layout alone and to drive the basic info, the colour encoding and the pixel packing from that one decision.

The kit now has StoredLayout, StoredColour, IsGreyPalette and IsGreyRamp, along with a FALTRIX_KIT_STORED_COLOUR macro. The PNG and TIFF plug-ins use IsGreyRamp, because their grey samples are the palette indices as they stand. JPEG XL is different because I write the samples myself. Any grey palette works, ramp or not: I map each index through the palette and emit its green component, since red, green and blue are equal. So my StoredColour returns kGrey when bitCount is 8 or less and IsGreyPalette holds, and kColour otherwise. AddPixels calls the same function with the source's bitCount and palette. That keeps the answer the host gets from GetStoredColourType identical to what Save actually does.

I want the basic info built in one place. The profile check described below needs one too, for a 1×1 picture. The helper BasicInfo takes width, height, grey, alpha and a flag for the original profile, and it sets 8 bits per sample. For grey, the sRGB encoding is set with JxlColorEncodingSetToSRGB and its is-grey argument true. The channel count becomes 1 for grey. Alpha on a grey palette is not carried, because the grey branch writes one sample per pixel. The basic info still records alpha bits if HasAlpha says so, so the pixel format and info must agree. I need to check how HasAlpha behaves for palettised sources. It probably reports false at 8 bits or below, and I should confirm that, or the frame would be short of data. The pixel format passed to JxlEncoderAddImageFrame, further down, must also use `channels`, so it sees 1 in the grey case.

Row handling splits into two loops that are guarded by `grey` and `!grey`. The grey loop reads RowToIndices into the existing bgra scratch buffer. That buffer holds w*4 bytes, which is enough for w indices, and the loop then looks each one up in the palette. Indices beyond the palette size would read out of range. I should confirm that RowToIndices only yields valid indices, or that the palette is always complete.

The second part is the profile. libjxl parses the ICC profile inside JxlEncoderSetICCProfile, and it refuses a grey profile on a colour picture or the reverse. So a profile the host sets today can make Save fail late. I add AcceptsMetadata and register it through FALTRIX_KIT_METADATA_OUTPUT_CHECKED. It runs the same call on a scratch encoder whose basic info matches the profile's own colour space, which is grey when bytes 16 to 19 read "GRAY". If libjxl refuses, the refusal is reported with kit::Fail, worded to follow "which". Non-ICC keys pass through unchanged. One mismatch remains: a grey profile on a colour picture, or the other way round, is still accepted here and would fail in Save. That is worth noting, not hiding.

Tests should cover several cases. An 8-bit grey ramp should produce a JXL with one colour channel whose decoded samples equal the indices. A non-ramp grey palette should decode to its palette greys. A coloured palette and 24- or 32-bit input should stay three channels, with alpha kept at 32 bits. The stored-colour query should answer grey or colour to match. A malformed ICC should be refused at SetPictureMetadata with "libjxl rejects it", and a valid RGB or GRAY profile should be accepted.